Searching pages loads every record of the editor's archive into memory before filtering, so a large archive means a big temporary copy held in full. The search should filter records as it reads the file, keeping only the matching summary lines, with results and error handling unchanged.

Right now btnCercaClick calls schedeArchivioEditore, which opens the archive, reads everything with LeggiTutte into a QVector<TSchedaPagina>, and closes the file. Only then does it run righeRiepilogo with the criteri filter, and afterwards it clears the vector by hand. The cause of the memory use is that all records sit in memory at the same moment. Since righeRiepilogo is moving to taking a walk over the archive and appending into a QStringList the caller owns, I can pass archivioEditore() plus the criteri.soddisfatti lambda straight into it. Only the matched lines are held, and the manual clearing of the vector goes away.

The point I need to get right is a failure partway through. righeRiepilogo can now leave some lines behind when the walk throws. In this window the catch still hides lblAttendere and returns before riempiLista, so a partial result is never displayed. That differs from TfrmRiepDaCompletare, which on purpose keeps what it already found. A test should check that an error while reading leaves the list untouched here, and that a complete read gives the same trovate count and the same lines as the old code did.